The sorted-list test checks ordering by comparing the numbers attached to each row. A reader has to map 2, 4, 1, 3 back to "ADAMS", "baker" and the rest to see whether case-insensitive sorting and the place of equal texts are right. The test should state the expected order as the row texts themselves, so the intent shows at a glance and a failure message is readable.

Right now the test file has its own local Numbers helper that walks ItemList::Items() and collects each item's Number. Both ordering checks compare against integer vectors: 2, 4, 1, 3 after the first four adds, then 5, 2, 4, 1, 3, 6 after "AARON" and "COLE". The point of the test is that rows are ordered by text without regard to case, and that an equal text goes after the ones already there. With numbers the reader has to decode that. Comparing row texts makes the case-folding rule visible directly: "cole", "Cole", "COLE" in insertion order, after "baker" and after "ADAMS", with "AARON" first. Since the texts differ only in case, they still tell the ties apart, so nothing is lost by dropping the numbers.

I don't want to keep a private helper here. The support World already offers a Rows accessor for a list, probably as a static World::Rows, so I'll use that and include support/world.h in place of support/doubles.h. Before dropping doubles.h I need to check that nothing else in this file uses it. The check on ItemData(ListIndex()) being 1 stays as it is, because it is about the current row's number following its row, not about order. The expected vectors become std::vector<std::string>, so they must match exactly what Rows returns.